Compiling scripts spends more work than it needs to on expressions. Every expression node, designator and expression is built as a nameless variable, yet still goes through the named constructor, which copies and upper-cases empty strings thousands of times per compile. An assignment whose source becomes a compound form (x := x + e) is also compiled twice: once when the expression is finished, then again after the tree is cut down to e. Compilation should skip this wasted work while producing the same compiled expressions and type errors.

Today TfsExpressionNode, TfsSetExpression, TfsExpression and TfsDesignator all call the TfsCustomVariable constructor with an empty name, fvtVariant and an empty type name. That constructor stores name_ and upperName_ and loops to upper-case the name. TfsDesignatorNode even passes Variant::Null() down through TfsOperandNode's value constructor. The cost adds up because these objects are created in large numbers. I'll add a protected tag-dispatched nameless constructor on TfsCustomVariable that only sets TypeCode and a null Value, and a noexcept default on TfsCustomExpression. Then the nodes and TfsSetExpression can default-construct. TfsOperandNode gets a protected default constructor so that TfsDesignatorNode no longer builds a throwaway Null variant. I'm using a protected tag type rather than a public default constructor so that named variables can't be created nameless by accident.

The second cost is in Finish. It wraps Root with TfsCompiledNode::Wrap and prepares quick_. Then in BuildAssignment, TryCompound unwraps the tree, cuts it, and wraps and prepares it again. I'll split that last step out into Compile(). Compile unwraps before it wraps, so calling it twice does no harm. Finish gets a compile flag that defaults to true, so other callers don't change. When the tree is unsound, or when compile is false, quick_ is prepared with null, so no stale quick condition survives. BuildAssignment asks BuildExpression not to compile, then either calls TryCompound, which now calls Compile, or calls Compile itself.

Tests should check three things. Compound and plain assignments must give the same results as before. A source whose type check fails must report the same "Incompatible types" position. Nameless objects must still show TypeCode fvtVariant with a null Value.